The settings dialog has two front ends, Win32 and Qt, and each keeps its own copy of the form's look and behaviour: twip places, label texts, fonts, shading colours, window and message titles. The Win32 load sequence (placement, button arming, source marks, track box, zoom anchor, pointer) exists only inside Win32 calls, so nothing checks its order or its fallbacks. The copies can drift apart without anyone noticing. Both front ends should draw from one shared description of the dialog, and the load order, including what happens when the screen or pointer cannot be read, should be covered by tests.

Right now the Win32 form declares its own TwipRect and a block of constants: the client size 7185 by 3780, the panel, heading frame, repeat box, file label, version line, the four buttons, and the three mark and label places with their texts. Its paint code uses literal strings ("BGM", "曲目をﾘﾋﾟｰﾄ", "Designed by Tavrel Ver.1.0.0") and literal RGB values. FormShade is v, v, v+30 and PanelShade is v+30 on every channel. The font faces and sizes (9.75 and 8.25 points) are written inline, and the caption "<Orbilon>" and the message title "Orbilon (ScreenSaver)" are local too. The Qt form has its own copy of the same numbers. Its PaintShading even takes an offset and a "bluish" flag to rebuild the two shades.

I want one layout module that both front ends include, holding the places, texts, faces, point sizes and colours as a plain Rgb. Each platform then converts with a small helper: ToColorRef on Win32, ToQColor on Qt. The shades become functions taking a level and returning Rgb, so the Win32 gradient and the Qt line-per-row painter call the same FormShade and PanelShade. The two titles belong to a separate window contract header, since they describe the window and are not part of the layout. I'll keep the control ids, window class names and kMarkSize in the Win32 file, because they are Win32-only concerns.

The load sequence is harder. Today Form::Load calls GetWindowRect without checking the result, passes the screen and window sizes times the scale to PlaceDialog, and moves the window with SetWindowPos. Then it arms the buttons, calls ShowSource, adds the TrackItems entries, sets the box text from FormatHashHash(RepeatTrack), calls SetAnchorFromCursor and ZoomOpen, and resets the pointer. None of this can be tested off Windows. I'll describe the steps as an abstract LoadSteps interface and write the order once in a shared LoadForm that takes the source kind, the repeat track and the file. Each front end only supplies the primitives. Measure returns the screen and outer window in pixels plus the twips-per-pixel scales, or nothing if it fails. CursorPos also returns nothing on failure. I could have kept the Win32 body and only tested the pure helpers, but then the order and the fallbacks would stay untested.

Some edge cases have to carry over. If the window cannot be measured, the window is not moved at all, where before it was placed from a zeroed rect. If the pointer cannot be read, the anchor resets to 0,0, as SetAnchorFromCursor did. A coordinate that does not fit in 16 bits keeps the old anchor through AnchorCoordinate. The track text must be set after the entries, because Wine clears the box when the first entry arrives. ShowFile does nothing on Win32, since the label is painted from BGMFile.

Because LoadForm now computes the anchor, SetAnchorFromCursor goes away from the Win32 zoom file. The AnchorX and AnchorY definitions move into their own small source file, so the tests can link them without Win32. The Qt side should probably adopt LoadForm too, but that still needs a look.

The test should use a fake that records each call. The first case uses a 1920 by 1080 screen, a 487 by 286 window at 15 twips per pixel, and a pointer whose y is past 16 bits. It should pin "move 716,265", arm, source, 31 items, the empty track text, the file, "zoom 700,2" and the pointer, in that order. The second case has no geometry and no pointer. It should pin that there is no move, that track 12 formats as "12", and that the zoom starts at 0,0. It should also check LastApiResult, which LoadForm probably sets to show whether the placement went through: 1 in the first case, 0 in the second.